The thickness box on the irregular slab's edge page mishandles stored thicknesses. A thickness that is not a number, or too large for a whole number (such as 1e308), is still forced into the box as an integer. Its value is undefined and it shows something unrelated. Tabbing through the box without typing also overwrites a stored 120.7 with 120 and marks the slab modified. The box should keep the stored value unless the engineer actually types there. A thickness it cannot show as a whole number should appear as stored, so the calculation check can name it. Deleting a hole should also behave like deleting a load.

Today both OnInitDialog and RefreshLists set m_nThickness with a plain static_cast<int> of m_param.m_nBoardWidth. That cast is fine for 120.7, but for NaN, or for a double beyond the int range like 1e308, its result is undefined. The box then shows an arbitrary integer that the engineer takes for the stored thickness. OnKillFocusThickness calls UpdateData(TRUE) every time focus leaves the box. The truncated integer therefore goes back into m_nBoardWidth, and because it differs from 120.7, m_bModified is set. Merely passing through the box edits the slab.

I want the box member taken from the store only when it can hold the value. I'll add a static ShowsAsWhole that tests whether the double lies between the int limits. NaN fails both comparisons, so it counts as not whole without a special case. TakeStoredThickness uses the cast when ShowsAsWhole holds and 0 otherwise. Both OnInitDialog and RefreshLists call it so the two paths cannot drift apart. The 0 is only a placeholder for the member. On the load direction of DoDataExchange, after DDX_Text has written it, I overwrite the box with StoredNumberText of the stored double whenever it isn't whole. The engineer then sees "nan" or "1e+308". DDV_MinMaxInt only validates while saving, so the placeholder never trips it on load.

Clamping the value, or showing 0, would be the obvious alternatives. Both hide what is really in the store. The calculation check now reports a bad stored thickness through the stored-value rule, with text like 板厚(mm)：存储的值“-100”不可用. It is better that the box shows that same stored text than a different number. A value like -100 fits in an int, so it still shows as "-100" and is left for that check to refuse.

For the kill-focus handler, I'll return early unless HoldsTypedText reports that the edit holds typed text. That is presumably the edit's modify flag, which is what the test sets with EM_SETMODIFY. A stored 120.00000036 then shows "120" and stays as it is until someone types. The same guard keeps the stored-text display from being parsed back as a number, which would fail validation. Any other UpdateData(TRUE) on this page could still read the box. I should check whether one runs where the box shows stored text, because a non-numeric string there would make DDX_Text refuse.

Separately, DeleteHoleOfRow wraps holes.RemoveAt in a local qelt::host::RecordDeletion scope. The load page does the same, while the part-load and line-load deletions call RemoveAt bare. I'll put a DeleteRecord template in BoardVertexList.h, which will include host/Store.h, and have every page call it. An unreadable stored value of the deleted record then goes with it consistently, and this file drops its own host/Store.h include in favour of BoardVertexList.h. It also needs <limits> and StoredValueMessage.h for StoredNumberText.

The edge-page test should pin three things. A stored 120.7 shows "120". A kill-focus with no typing leaves 120.7 and m_bModified at 0. After the box is marked modified, kill-focus stores 120.0 and sets the flag. It is also worth covering a NaN or 1e308 thickness showing as stored text and being named by the calculation check. Finally, deleting a record whose point is stored as another kind should let the run proceed.